The multisample picker's lists cut off their rows. The lists are laid out with a fixed row step instead of the font they actually show, so rows can land partly outside the list. This gets worse after the window is maximised or restored: the pages not shown yet, or the whole window while it is hidden for the resize, give no usable page size. Every row on every page should stand whole inside its list, at the list's real font and at any window size. The picker's own timer also must not pick the box's multisample just by showing it.

Today the row delegate caches its line height against a member QFont, `metricsFor_`, which starts out default-constructed. A default QFont compares equal to the application font, and a list usually shows that font. So the first row drawn matches the cache, and `lineHeight_` and `margin_` stay at 0. I'll make the cache an optional that is unset until the first row is drawn. The list also lays out its columns only on a resize. When the font or style changes later, the row step goes stale. So ListBox gets a changeEvent that reruns layoutColumns on FontChange and StyleChange. With that in place, the picker no longer needs its fixed row height, and it can let the list follow its font.

The picker's layoutControls reads the page size from the parent of the current page. Qt sizes that page only while the tab is shown, and only the current one. During a hidden maximise or restore it gets a stale or missing rect, and without a current page it lays nothing out at all. Rather than chase the stack widget, I'll ask the style directly. The new SSTab::pageSize builds a QStyleOptionTabWidgetFrame and returns SE_TabWidgetTabContents, or 0×0 if that rect is invalid. That depends only on the tab's own geometry, so it holds while the tab is hidden.

In the picker, Timer_Timer sets the list index to follow the box, and that fires Click, which writes the multisample back. A `following_` guard makes List1_Click ignore those clicks.

A test should open the picker from the editor with other windows around, then maximise and restore it. For every row on every page it should check the ink lies wholly inside the list. It should also check the timer changes nothing in the box, and that closing the picker returns to the editor.